The fuzz target's seed corpus has no image with a partition table nested inside a partition. The case I want covered is BSD slices in a DOS partition, named in place. The seeds are also small, so libblkid would likely treat them as floppies and skip nested tables altogether. The target can now pad an input with zeros to 2 MiB on request. I want a seed that asks for that padding and whose first part holds a DOS table pointing at a BSD disklabel with a couple of slices. Then the nested-probing and naming paths get exercised from the start rather than waiting for the fuzzer to find them.

The generator builds a fixed list of images from packed headers. Each has a four-byte mode prefix: mode bits, part selection, pages to blank, and a "more" byte. Some images set `mbr` so `write_mbr` drops a two-entry DOS table at part 0's start, which gives the naming code something to report. Nothing puts a table inside a partition. On the target side, `more & 2` on an unpiped input now resizes the input to 2 MiB. Its comment says that is past what libblkid takes for a floppy, and a floppy gets no nested-table probe. A seed has to use that bit to reach nested probing.

I'll add a `nested` header with one part whose length is `(2 << 20) - 8192`, so it runs to the end of the padded input. I clear its `fill`, so the part's bytes aren't generated into the file. A new `bsd` flag on the image entry then resizes the bytes to 8192 plus six sectors and calls `write_bsd` at 8192. That offset is probably where the packed layout puts part 0. I write it directly rather than going through `parts[0].start` the way the mbr path does, and I should confirm the two agree. Zeros to 2 MiB come from the target, not the seed, so the corpus file stays tiny.

`write_bsd` zeroes six sectors and writes an MBR with one 0xa5 entry starting at sector 2 for ten sectors, ending with the 0x55aa signature. One sector into that slice, at sector 3, goes a disklabel. It has the magic at offsets 0 and 132, a partition count of 2 at 138, and entries from 148, each 16 bytes with size, offset and fstype at byte 12. The slices sit at 4 for 3 sectors and at 7 for 4. Both lie within the DOS entry's sectors 2 to 12, so a check that slices stay inside their parent shouldn't reject them. I'd rather keep a plausible label than test bounds here; the fuzzer mutates from it anyway.

The mode is `1 | 64 | 128`: verbose, identify and JSON, with part 0 selected, no pages blanked and more set to 2. It isn't piped, because the padding is skipped for pipes. Both `mbr` and `bsd` are positional in the aggregate, so the entry spells `false, true`. I'll leave `mbr` off so the two writers don't overlap.

This seed pins down that identify walks from the DOS table into the BSD label and names the slices in the JSON output. It also covers the part's 2 MiB length against the kept-bytes limits. Those limits shrink under the small-windows build, so the keeper drops some bytes. The target's new `check_kept_bytes` then checks that whatever is kept sits at its own place, and that the first bytes and the last byte are always present. Naming from the keeper is compared to naming in place only when the part is at most 16 KiB, which this one is not.